The drawing walk's cycle guard scans every node on the current path each time it enters a node. On deep scenes that costs work proportional to the depth at every step. The check for whether a node is already being drawn should take constant time at any depth.

Today the traversal keeps a fixed array of the nodes on its path, sized by KS_MAX_TRAVERSE_DEPTH. OnPath loops over that array up to the current depth for every node entered. Deep hierarchies therefore pay a cost that grows with depth at each visit. I want the node itself to carry a flag saying it is on the draw path, so the check is a single read. KsNode already has small int marks like scanning_ and routed_, so onDrawPath_ fits beside them, with SetOnDrawPath and IsOnDrawPath as accessors.

The risk is a stale mark. If drawing unwinds abnormally, for instance when memory runs out, a node left marked would be skipped forever. The traversal side should set and clear the mark in a scoped object's constructor and destructor rather than by hand. The depth limit stays as it is. A test should pin down two things: that a cycle through a group is still cut, and that every node's mark is clear after a walk that ends by an exception.